The clipboard-paste fuzz harness still skips any input whose format chunk declares a huge size. That was a stopgap while reading such files was broken. The reader should now cope with them, so the harness should fuzz these inputs again and catch any regression.

Right now `LLVMFuzzerTestOneInput` returns early in two cases: when the input is shorter than two bytes, or when `vesk::fuzz::HasHugeFormatChunk` flags the payload after the two control bytes. Only otherwise does it hand the image to `PasteClipboardImage`. The fault behind that guard was in `ReadFmt`. It sized a buffer from `fmt.size` and tried to read that many bytes, even when the chunk declared far more than the file held. `ReadFmt` now reads only `min(fmt.size, kExtensibleBytes)`, so the guard hides cases that should decode normally or fail cleanly.

I keep the `size < 2` check, because `data[0]` and `data[1]` pick the rate and channel count. I drop only the open-finding filter and the `OpenFindings.h` include. If nothing else uses that header or the helper, it can probably be retired too, but that still needs a look. A regression input should pin this down: one whose fmt chunk declares a size much larger than the file. It should go through paste without a huge allocation or a short-read failure on the fields that are actually present.